When a regex's needles are much rarer than the bytes a match can start with, a search still lets the engine scan every byte of each window view. This wastes time on large texts. The search should skip straight to text near a needle and give up early when no match can begin in the part of the text it was asked about, while still finding the leftmost-longest match.

Today TRegExp::Search takes only text and start and hands them to forwardDfa_->FindMatchEnd, which scans to the end of the text for the leftmost-longest match. The window already uses needles to leap over whole views, but inside a view every byte goes through the DFA. The DFA's skip only jumps to fastmap bytes, and those can be common. I want the caller to be able to say where it stops caring. So Search gains a limit, defaulting to kNoLimit, and passes it through to FindMatchEnd, clamping a negative limit to 0. While nothing has begun, FindMatchEnd returns -1 once it reaches the stop point. A match that began before the limit still runs to its true end. The reverse DFA step stays as it is.

The caller also needs the set of bytes any match can consume. That way it can widen the bytes around a needle to the run that must hold the match. I build matchBytes_ in the constructor by OR-ing every opSet's set from forward_->Insts. I'm not sure that opSet covers every way an instruction consumes a byte. If literal or any-byte opcodes exist, they must be added, or the run will be cut short and matches will be missed. Tests should pin down three things. A match that starts before the limit but ends after it must still be found. Searching with a limit must give the same result as a plain search when a match begins before the limit. An anchor or \b at the byte after the run must still work.